Photo buttons with a bevel render slowly on large templates. For every button pixel, the bevel level is worked out from scratch: all rings out to the bevel distance are scanned and every bevel step is applied again, even though pixels along a straight button edge almost always see the same ring pattern. The outside-area counting behind it also goes through a general predicate for each pixel. I want the bevel pass to run much faster, with exactly the same output, pixel for pixel, as now, so that large designs with many buttons stay responsive.

Today `photoBevelLevel(p, counts, x, y)` does everything in one place. It starts from `p.start` and sets the last ring to `int(p.totalDist) - 1`. It asks `nearestSquare` for the first ring that can hold an outside pixel. Then, for each ring from there to the last, it calls `ringSides` and feeds the top, bottom, left and right counts through `bevelSteps`. `renderPhotoButtons` calls this for every pixel that matches `buttonKey`. So the cost is rings times pixels, both for the counting and for the step arithmetic, even though the level depends only on those ring sides.

Along a straight edge, neighbouring pixels usually have identical sides in every ring. My plan is to split the function in two. The first part gathers the sides of rings 1 to `totalDist - 1` into a caller-owned array and returns false, writing nothing, when `nearestSquare` reports 0. The second part turns such an array into a level. Inside each band I keep the sides and level of the last pixel computed in the band, and of the last pixel computed in each column. If the new sides equal either of these, I reuse that level. Otherwise I compute it. The cache stays correct even when skipped pixels sit in between, or across rows, because the level is a pure function of the sides array. Storing geometry such as run lengths would not have that property. The old signature stays as a wrapper so the other callers keep working.

Splitting the loop has a subtle side. The old loop started at `first`. The new one runs every ring from 1 and fills the rings before `first` with default `RingSides{}`. This only matches if `bevelSteps` leaves the level unchanged when a side count is zero, and I need to check that before relying on it. When the gather step returns false, the render path uses `interior`, while the old path used `p.start / 128`. I have to confirm that these are the same value. `std::equal` over `RingSides` needs an `operator==` on that struct, which still needs a look in the header. If `photoBevelRings` comes out at zero or below, the ring count is clamped to 0, so the vectors stay empty and the comparisons trivially succeed. I also return early when a band has `first > last`, so the column buffers are never sized from a negative width.

The per-band buffers are `rings * columns` sides for the column cache plus `rings` sides each for the current and the previous pixel. I allocate them once per band, not per pixel, so the memory stays bounded and adds no allocation inside the pixel loop.

Separately, `AreaCounts` currently takes a predicate for "outside", and that is probably evaluated through a type-erased call for every template pixel. I am changing the constructor to take the list of inside keys instead. That lets the counting compare against a few words directly. The buttons pass passes `{buttonKey, textKey, glowKey}`. The display pass and the test helper `outsideOf` also have to switch to key lists. The `outsideButtons` lambda stays, because the non-bevel path still uses it to skip pixels.

Tests should pin down that the rendered output is byte-identical to the per-pixel computation, on templates with straight edges, corners, pressed buttons (the `d < 5` step) and buttons too small to reach any outside pixel. The new two-step `photoBevelLevel` must agree with the wrapper for every pixel. `photoRingSides` must return false and leave the array untouched when there is nothing in reach. Counts built from a key list must match the old predicate-based counts.